When a staff line carries a tuplet bracket that sits entirely under another tuplet bracket's time, the ABC export still writes a tuplet sign for it. A player keeps the outer of two tuplets, so the inner bracket changes no note length. An ABC reader, though, treats the written sign as real, and then applies the other bracket's sign wrongly. The exported timing can come out differently from what the score plays. A bracket that scales no column of the line should be left out of the ABC output, as a bracket over no note already is, so that the reader's timing matches the player's.

Today `WriteAbc` builds one `KLineTime` for the line and passes it to `CollectPieces`. For each `kNumberedBracket`, that function measures `TupletSpan` and skips the bracket only when the span is 0, meaning the bracket covers no note or rest. Any other bracket gets its tuplet sign emitted. That includes a bracket whose columns are already timed by another bracket. The timing model keeps the outer tuplet, so this bracket is inert in the score. Its sign is not inert for an ABC reader, which would start a tuplet and disturb the counting of the other one.

I could try to work out "is this bracket nested under another" by comparing bracket extents. But the rule for which bracket wins lives inside `KLineTime`, and copying that logic here risks drifting from it. It is sturdier to ask the timing model directly. I rebuild the line's time with the bracket removed, using `KLineTimeOptions::marks` set to every other attachment, and check whether anything changed. If the column count matches, and every column agrees with the real time on start, `Step()`, both length parts, rest, `tupletNum`, `tupletDen` and `tupletVoice`, then the bracket scales nothing and its sign can go. I compute these idle brackets once in a new helper, which takes the line, the attachments and the time, and hand the resulting set to `CollectPieces`. `CollectPieces` then skips the bracket when the span is 0 or the bracket is in the set. Its comment gets a line for the new case.

The cost is one full line-time rebuild per bracket. That is why I skip the whole check when there are fewer than 2 brackets: one bracket alone cannot be under another. I also skip it when there are more than 32 brackets, where the work grows quadratically. In those lines idle brackets keep their signs, as they do today. I will say so in the comment rather than pretend the rule always holds. I still need to confirm that `KLineTimeOptions` has a `marks` field that really replaces the attachment list, and that a default-built `KLineTime(*this)` equals one built from the full list. If it doesn't, every bracket would look changed and nothing would be dropped, which is harmless but useless.

Edge cases to think about. Two brackets over the same notes with the same ratio: removing either one leaves the time unchanged, so both would look idle and both signs would go, which loses the tuplet. I need to check how `KLineTime` resolves that tie. If identical overlaps are possible, I should keep one of them. A bracket that partly overlaps another scales some columns on its own, so the comparison correctly keeps it.

Tests should cover several lines. An inner tuplet inside an outer one should export only the outer sign. Two disjoint tuplets should keep both signs. A single tuplet should be unchanged. A bracket over no note should still be dropped. A line over the bracket limit should keep the old output.